The BMP decoder fuzz harness checks that the decoded picture fits inside decoder-owned memory by reading every output byte one at a time. This is slow on large images and clumsy. We want a cheaper, direct check that still traps when the buffer is short.

Today, after a successful decode, the harness traps if any message box was recorded or the dimensions are not positive. It then computes width × height × 3 and walks that many bytes of image->data, summing them into a volatile byte. The only purpose of the loop is to make AddressSanitizer fault on a read past the end of the allocation. That costs a read per pixel byte on every successfully decoded input, and large headers make it slow. It also reports the failure as an out-of-bounds read deep in the loop rather than as a clear harness assertion.

I'll ask ASan directly with __asan_region_is_poisoned over the same span and call __builtin_trap if any part of it is poisoned. This needs the sanitizer interface header, and it ties the harness to ASan builds, which is probably how it is already built. The TGA harness gets the same treatment so the two stay consistent. A short or mis-sized allocation should still trap, and valid images should pass.